The master-list store (categories, courts, Acts) opens a fresh database connection for every read and write. It also makes the caller choose the new row's key up front. Between proposing a key and writing it, another writer can take that key, and the duplicate-name check is not tied to the write either. I want the store to work on the caller's single session, with no connections of its own. An add should pick its own key as the largest plus one and report it. Every failure should carry the engine's own words. The printed listing's data should be dated by a clock the caller supplies.

Today MasterStore holds a DbContext, and each call goes through readRows, which builds its own DbSession, prepares the statement and runs it. A screen that loads, adds, renames and lists therefore opens several connections. Errors come back through an optional DbError* that sink() clears. add(id, name) trusts the id it is given, and the screens get that id from nextId(). The test for a clashing id expects only a generic Failed. The duplicate check (comparable names folded to case and stripped of trailing blanks) is a separate read from the insert. Nothing stops another writer from slipping between the two.

The root problem is that the check, the key and the write are three unrelated round trips. I move the key choice into add itself. Each write becomes one transaction on the caller's session that locks the table before it looks, so the duplicate test, MAX(id)+1 and the INSERT all see the same rows. MasterResult gains an id field, which for an add reports the key the row was stored under. The constructor takes a DbSession& instead of a context, so there is exactly one connection per screen. I also considered keeping the caller-supplied id and retrying on a clash. That leaves the duplicate race open and spreads the logic across screens, so I reject it.

Reads switch from out-parameters to DbResult. rows(), ids(), nextId(), nameOf(), isInUse() and listingRows() either carry a value or the session's error. nameOf now separates "no such row" (ok, but empty) from "could not read". A small eachRow helper runs one query through session.query and drops it before returning, so no statement stays open inside a later transaction. listing() takes a clock and returns a ListingReportData with caption, title, date and rows by id. The date then comes from the caller rather than the wall clock, and the test can pin it.

I need to take care with edge cases. A rename or remove of a row that has vanished must say Missing, even when the new name also matches another row; missing wins over duplicate. Keys never handed out, such as 0, are Missing too. After the largest row is removed, its id is handed out again. If the session never opened, every call returns exactly the session's error and nothing is written. A failed step inside a write must roll back and still return the engine's message, not a summary of our own that mentions rolling back. The session must also end up out of the transaction and usable for the next add.

The screens have to move to one session for their lifetime and stop computing ids themselves. Their tests grow checks for that: one connection per screen, only Close and Help after a failed load, the typed name kept after a failed write, and names limited to their column. That work belongs to the screens, though. In this file I update every call to the new signatures.

The tests here should pin several things. add returns keys 1, 2 and so on. A row inserted behind the store's back after nextId() pushes the added key on to 9. The session is not left in a transaction afterwards. The session adds exactly one connection name, and that count stays the same after add, rename, rows, listing and remove. For each failing step, whether INSERT INTO, MAX(, UPDATE or DELETE, I force a failure with the session's failNextStatementContaining hook and check that the description names the step and the table is unchanged. The listing keeps its captions, its given date and its rows ordered by id, and it fails cleanly when its ORDER BY statement is made to fail.